Writing 32-bit values with a fixed number of decimals (0 to 4) goes through the general picture formatter. That path builds a fresh string for every number and is slow. The KOF writer does this for every coordinate, pressure and temperature it writes. Number fields read from text already have a quick path, but single 32-bit values do not. I want an append-style way to write a 32-bit value with a given number of decimals. Its output must match FormatPicture with the matching "0.000…" picture for every value, including NaN, infinity, negative zero and huge or tiny values.

Today a 32-bit value with a picture goes to FormatPicture(float, picture), which returns a std::string. The KOF writer then copies that string into the line, padded on the left. AppendFieldPicture already avoids that round trip for text fields. It works in whole numbers and appends straight into the output, and it keeps its own static kPowers table of 10^0 to 10^15. For a float there is nothing similar. WriteCoordinate and the pressure and temperature columns pay the full general cost on every line.

The output has to match the general path to the character. As I understand it, that path rounds the value to its 7-significant-digit form, half to even as printf does, and then applies the picture's decimals. So I do the same in integers. First I find the power of the leading digit, giving places = 6 − power. Then I form `digits` as the value times 10^places, rounded half to even. After that I round to the wanted decimals with half up, or multiply up if there are fewer places than decimals.

The exactness needs care. For magnitudes of 1e-6 and above, places is at most 12, and 10^12 has twelve factors of five, about 28 bits. A float's 24-bit significand times that fits in a double, so the product, the floor and the comparison with 0.5 are all exact. For small values I find the leading power by checking magnitude * kPow10[6 − power] against 1e6, not by comparing with inexact negative powers of ten. From 1e7 upward a float is a whole number, and below 1e15 it fits under 2^50. There I truncate to an unsigned long long and divide by kPowers[−places] with an integer half-to-even test. The largest result is about 10^7 * 10^12, which still fits in 64 bits.

I keep the fast range to 1e-6 up to but not including 1e15, plus zero. Anything else falls back to FormatPicture with kPictures[decimals]: NaN, infinity, 3.4e38, and values below 1e-6. The inner function returns nullptr and writes nothing in those cases, so the fallback sees a clean buffer. A decimals argument outside 0 to 4 becomes 0. For the sign, I write '-' whenever value < 0. That leaves −0.0 unsigned, while a small negative value that rounds to zero still gets its minus. I believe that matches the general path, but the tests have to confirm it. To share kPowers I move it out of AppendFieldPicture to file scope, next to kPow10.

I could instead call snprintf into a stack buffer and copy the result. But that still goes through double formatting, and matching the picture rules would mean re-rounding the text. The whole-number route mirrors what AppendFieldPicture already does. Beyond this file, the header needs a declaration of AppendPicture. The KOF writer should append in place and then right-justify what it appended. Its float PutNumber calls pass decimals rather than picture strings, and the fields read from text go through AppendFieldPicture. I should still check whether other callers of FormatPicture with these pictures would gain from the same switch.

The test should compare AppendPicture with FormatPicture at every decimals count from 0 to 4, appending after an existing prefix, for both signs of each case. It should cover exact ties of the 7-digit form such as 6547770.5 and 6547771.5, half steps of the last decimal such as 0.0005 and 1234.5, and 9999999.5 rolling over a decade. It also needs 1e7, 16777217, and both ends of the range: 1e-6, just under 1e-6, 1e15 and just under 1e15. Zero and negative zero must be covered, and infinity, NaN and very large values must take the fallback. Finally, many random bit patterns and random thousandths will catch anything the chosen cases miss.